Installing and uninstalling mods checks many game and mod files by stat, only to compare kind, size, time and identity. Each check also reads whether a plain file is hidden or system, which no caller uses and can cost an extra call per file. These checks should do less work and give the same answers.

Today OsLayer has one way to get the full facts of a single path: Stat, which fills every fact, including the Hidden and System bits. The install path, the log replay and the IsPlacedFile checks only look at kind, size, time and identity. For a plain file, the hidden and system answer can probably cost a further call. ListDirFor already solves the same problem for listings: it lets a caller skip a file's DOS bits, keeps a dot name hidden, and keeps full bits on folders.

I will mirror that with a separate virtual whose default just calls Stat. Adding a flag to Stat would touch every caller. With the default, every layer that does not override it stays correct, and the Posix layer can override it to skip the extra work for regular files only. The contract has to state that a dot name is still hidden, and that kind, size, time and identity match Stat. I will also put the ListDirFor signature on one line. Tests should check that, for files, folders, links, dot files and missing paths (ENOENT), the new call gives the same kind, size, time, identity and error as Stat.